Scripted answers to blocking loops in the headless GUI driver run inside one frame of the loop. Every tick they take is nested in that frame, so the loop never gets to check its end condition or refresh between ticks. A click on OK doesn't close the dialog until the whole action returns. An alert raised over a dialog can't be answered in turn, and a screen's own loop can't be scripted naturally. Popup menus on the modal stack also confuse which object counts as the dialog. Actions should read like a test body, with each tick a real pass of the loop.

Today a blocking loop calls the driver's frame hook when it draws. The hook takes the next expectation and calls its action right there. When the action calls tick, the driver runs system_update, the control's update and a drawn frame itself, nested inside the loop's pass. The loop's own code between frames never runs until the action returns: its end test, its result check, any refresh it does. So "click OK, then check what the screen shows" can't be written, because the dialog is still up. A second dialog opened from within has nowhere to take its turn. The header's comment says exactly this, that ticks are "nested in the loop's pass".

What I want is for the action to give control back to the loop at every tick and get it again at the loop's next frame, like a coroutine. I'm choosing a thread per action with a baton: a mutex, a condition variable and a per-run action_turn flag, so that exactly one side runs at a time. Alternatives each cost something. Turning actions into step lists or state machines makes them unpleasant to write. Platform context switching isn't portable. C++20 coroutines would force co_await into every helper such as click and type. With strict hand-off, the GUI globals and the allegro state are never touched concurrently, and the mutex gives the ordering between the two threads. A thread_local this_run tells tick which side it is on. On an action thread, tick just counts and hands over. On the test thread it runs the real passes as before.

Nesting needs a stack of runs, innermost last. Each run remembers the dialog it answers, or null for a plain loop. On a frame, if an action is under way for the current dialog I resume it. Otherwise the frame takes the next expectation and starts a new run. An alert over a dialog therefore takes the next expectation, and its action finishes before the one below resumes. "Dialog" has to mean the top-most modal object that isn't a popup menu. Otherwise opening a menu from an action would look like a new dialog and eat an expectation. I'll reuse that rule for root() and spell it out in the comments.

The awkward edge is a loop that ends while its action still has ticks left. Ending a run means marking it gone, then resuming it until it finishes. Once gone, hand_over returns false and tick returns at once, so the rest of the action's ticks do nothing. Actions whose dialog has left the modal stack get ended that way, and so does every action when the test thread ticks again. By then no loop is running, so anything left over is stale. finish and the destructor also end everything still waiting, so no thread outlives the driver or blocks TearDown. The tick loop also stops when the driver has failed, which still sets the quit flag so loops unwind.

Besides the header, the implementation file needs the RUN struct, start, resume, hand_over, settle and current_dialog, with on_frame rewritten to use them. The comment block has to describe the new model. Existing tests that relied on nested ticks probably still pass, but they need a look where an action kept acting after its dialog's result was in.

Tests should pin down a few cases. After an action clicks OK, the loop ends and the action's later ticks are harmless. An alert over a dialog is answered by the next expectation, and then the outer action continues. Opening a popup menu inside a dialog neither consumes an expectation nor changes root(). An unmet expectation or an overrun budget still fails and lets every thread join.